The map screen's stage list and level thumbnails are owned by the map scene. The scene renders the thumbnails from the board's field while setting the field's mode inside the render callback. The board should own this map state for its own mode, so the game and the tools share one source.

Right now MapScene builds its own StageMap. It gives it a mode getter that returns the scene's mode. Its preview callback writes that mode into scene.board->field->mode and then calls RenderLevelPreview on the board's field. So the stages and the thumbnails come from an object the board knows nothing about, and every preview render changes the field's mode as a side effect. I want the Board to hold the StageMap as a unique_ptr, built in its constructor. The mode getter will read field->mode, and the preview callback will render from *field directly. The field is idle while the map is up, so borrowing it is fine. MapScene then only forwards GetStageMap to scene.board->stageMap. In Enter it sets the field's mode once, before RebuildStagePoints, so the stage points follow the chosen mode.

The ordering in Enter matters: the field's mode has to be set before the rebuild. Otherwise the points use whatever mode the field last had. I construct the StageMap after field exists, and the lambdas capture this, so they rely on the board outliving the map, which ownership now guarantees. A test should enter the map in mode 0 and then in mode 2 and check that the stage points and thumbnails match each mode. It should also check that drawing previews leaves field->mode alone. The in-game map host probably needs to move to the board's StageMap too; that still needs a look.